The record file reader only builds and works on POSIX systems. It opens, checks and reads the file with open, fstat, read and close, and it stores a raw file descriptor. Because of that, the tool cannot read record files on Windows. The reader should work the same way on every supported operating system. It should split the content into lines block by block, stop at end of file or at a NUL, and report failures as the same RecordFileError problems: cannot open, is a folder, cannot read.

The reader mixes two concerns. The constructor calls ::open with O_CLOEXEC, rejects folders with fstat and S_ISDIR, and throws through a local Fail that uses strerror. The destructor calls ::close. Fill loops on ::read and retries on EINTR. The line splitting in Fill and Next is plain C++ and portable. Only the open, fstat, read and close calls depend on the operating system. Putting #ifdef blocks through this file would make the splitting logic hard to follow, so I am moving the system parts out of it.

In the header, the int fd_ becomes a std::unique_ptr to a forward-declared SystemFile. I am also adding a private ReadSome(data, size). It returns at least one byte, or 0 at end of file, and throws RecordFileError with CannotRead. The constructor, the destructor and ReadSome then live in one source file per operating system. The POSIX version keeps the EINTR retry and the folder check. The Windows version needs its own way of detecting a folder. Since the destructor moves out of this file, the unique_ptr of an incomplete type works. This file then keeps only Fill, Next and the line logic, and its system includes go away. Because the constructor no longer sizes block_ here, Fill resizes it to BlockSize on first use when it is empty. A zero from ReadSome sets contentEnded_ as before, and a NUL inside the content still ends it.

The tests should check that both back ends behave the same. A file larger than one block must split correctly at the block boundary. A missing path must raise CannotOpen and a folder must raise IsAFolder. End of file and an embedded NUL must both stop reading. The build files need each system source added for the right platform, which I still have to look at.